nifthumb's command line is parsed by hand and falls behind the other tool. It takes only "-s SIZE" as a separate argument. There is no long "--size" and no "--size=512" or "-s512" form, and "--help" is not recognised at all, so it counts as a bad command line. A bad command line just prints the usage, with no line saying what was wrong. nifthumb should accept the same option styles, help and version behaviour, and error reporting as nif2gltf. Its usage text should describe the options. File managers and users then get one consistent interface across the tools.

Today ParseArguments walks argv itself. "--" ends the options. "-s" consumes the next argument through ParseSize, which takes at most four digits only and a value between MinSize and MaxSize. Any other argument longer than one character that starts with "-" fails, and everything else is collected as a path. Exactly two paths must remain. It returns a bool, and main maps that onto TParse::Run or TParse::Bad. So help can never be requested, and a failure carries no reason. nif2gltf had its own copy of nearly the same loop, with its own help check. It is moving onto a CLI::App built through shared helpers, and its tests now expect a fault line starting with "nif2gltf: " before the usage.

I'll do the same here rather than patch the hand-written loop with "=" splitting, attached short values and help and version flags. Each of those is easy to get subtly different between the two tools, and the point is that they behave alike. ParseArguments becomes a small builder. It creates the parser named "nifthumb" and applies the shared tool preparation. It registers "-s,--size" as a whole-number option bounded by MinSize and MaxSize, plus the required INPUT and OUTPUT positionals. It returns whatever the shared parse step yields, so main hands that result straight to RunTool instead of converting a bool. ParseSize and the <optional> include go away. The usage string gains lines for --size, --help and --version, plus the note on "=" and attached values and on "--".

The edge cases need a look against the new parser. A lone "-" used to be kept as a path, because only arguments longer than one character counted as options. I should check that it is still taken as a positional. Sizes like "+256", negatives or values outside the bounds should still be refused, which depends on how the whole-number helper validates. A missing value after -s, a third positional, and an unknown option must all still give the bad-line exit. "--" must still let a path that starts with "-" through.

Tests should mirror the nif2gltf ones. --size=512, "-s512" and "-s 512" should all produce a picture of that size. Sizes of 127 and 1025 and non-numeric text should fail with status 2. The error output should start with "nifthumb: " and have the usage right after the first line. --help should exit 0 with the usage, and --version should exit with the version.